The loose search from the word index cannot handle long inputs whose letters form a huge number of compounds. It names every compound first, then spells them all out, then judges them all at once, so memory grows with the whole set and the question limit rejects the input before anything is answered. Where trying every arrangement would never finish, the index is the only route that can answer. It should be able to work through millions of compounds in bounded memory, and compounds whose parts leave no doubt should not be asked at all. The results must not change.

Today `indexedLooseWords` gets everything from `casedCandidates`. That function collects the index's forms and then calls `compoundCandidates` with the compound budget, appending every compound to the same list of words to spread. After that, each form is spread into the single `strings` vector, and only at the end does the judging loop run. It hands out `kJudgedAtOnce` blocks to `workerCheckers` clones once there are at least `kParallelFrom` strings. That means every compound, then every spelling of every compound, is held in memory together. The total of `ways` is also checked against `maxQuestions` before anything is judged, so a long input whose letters make millions of compounds either exhausts memory or falls back with "too many ways".

I want to turn the compounds into a stream. The forms the index names directly stay in `casedCandidates`, which no longer needs the budget. The compounds come afterwards through a streaming call that takes the budget and a callback. That callback is the same per-form work as before: compute `PlaceLetters` when the dictionary has no compound replacements, count the ways, check the limits, and spell the form straight into the pending batch of a judge object. The judge owns the threaded judging the file does today, filling and judging a batch at a time. In the end it gives back what it asked and what it accepted, so the atomic and thread code leaves this file.

I considered keeping the up-front list and only batching the judging. That would still hold every compound name, and the question bound would still reject the input before it starts. Streaming removes both problems. The question bound becomes a running total, checked inside the callback, with its own message about the index naming more arrangements than are worth trying. A single form can no longer be trusted just because `maxQuestions` is large, so I cap it with `std::min(maxQuestions, kMostSpellingsOfAForm)`. This matters because the caller will raise `maxQuestions` to the largest `size_t` when the compound budget's `maxTime` is unbounded, since then the index is the only search that can finish.

There are edge cases. `PartLetters` is now built lazily on the first form, because with streaming the first form may arrive only from the compound stream. Its run cache would grow with millions of compounds, so it needs clearing past a size. Compounds the stream already knows as forms must not be spread twice, so I pass the set of named forms and the shared `seen` set. Compounds whose parts leave no doubt are marked sure: after spelling them I settle the new spellings as accepted without asking. `spelledAsSure` therefore has to leave its anonymous namespace and be declared in a header.

The fallback also needs care. The stream may stop, leave something unfinished, or have its callback set `answer.fallback`; any of these makes the share fail. In that case I keep a fallback already given, or else use the stream's reason. When the share does not finish, or the judge stops, `answer.stopped` is true either because the judge was stopped after sharing succeeded or because sharing itself stopped. `answer.questions` is now set from the judge in both cases, not only once sharing has succeeded.

A test should use an input of eleven letters whose every arrangement is a compound, run with the budget unbounded on both Nuspell and Hunspell. It should check that each arrangement comes back exactly once, so a lost batch or an unjudged last batch shows up as missing words. It should also cover compounds with a part's capital inside, including beside a letter beyond a to z, because compounds are named in small letters and their parts' capitals have to be restored.